The fitted frame (scaled size and padding for the chosen preset) can only be had by generating a full command, which is refused until every field of the request passes its checks. The preview needs that geometry as soon as width and height are valid, even while other fields, such as the source file, are still missing or wrong.

Today `Generate` runs `CheckRequest` first. Only after it passes does it parse width and height, get a ratio from `ComputeRatio`, and pass it with the preset's width and height to `FitAndPad`. The dereferences of `ParseNumber` depend on a comment saying the checks ensure both sizes parse and are above zero. So a caller that only wants the frame geometry has to satisfy every unrelated check, or copy this arithmetic. I want one small public function that takes a request and returns the fitted geometry, or nothing. It does its own guarding: both sizes must parse and both must be above 0. I write the test as `!(*width > 0)` so a NaN is rejected along with zero and negative values. The preset comes from `PresetAt(request.preset)`, just as it does now.

`Generate` then calls this function and dereferences the result. That is sound only while `CheckRequest` still rejects the same sizes, so I keep a note there saying so. The preview code will probably call the new function directly and handle the empty case. Tests should pin down three things. First, unparsable, zero or negative sizes give no geometry. Second, valid sizes with a broken file path still give a frame. Third, the frame that `Generate` produces for a range of requests stays exactly what it is today.